Several test sources, including the report tests for stream flags, error reports, metadata and intake rules, have lines that run past the project's column limit. Long table rows, raw JSON fixtures and chained expectations sit on single lines, and they don't match the formatter's output. Any formatting check flags these files, and every later edit risks unrelated whitespace noise. I'd like the test files brought into line with the project's formatting style. Test behaviour, fixture contents and expectations must stay exactly as they are. Only layout should change.

The report tests use case tables of a name, a raw JSON string and a few booleans, and many rows are written on one physical line. Rows such as "video without codec name is encrypted", "bitmap subtitle" and "QuickTime text track" go well past the limit. So do the `probe(...)` call in `ErrorReportSetsErrorsAndKeepsItsMessage`, the `EXPECT_EQ ... << entry.key.toStdString()` in the metadata test and the `good` fixture in `IntakeRuleTable`. The metadata test also packs two `MetadataEntry` pairs onto each line of `expected`, which is neither the formatter's layout nor easy to scan against the twelve-entry order the test checks.

Other test files have the same problem: the stream-classification table, the extraction runner tests and the CLI probe tests. So the fix is a sweep across the test sources, not a one-off edit.

I'll let the formatter produce the layout and not wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn the lines again. I also don't want to fence these tables with formatter-off comments. That would keep the long lines and exempt regions from a style the rest of the project follows. The result is that overlong table rows wrap their trailing booleans or strings onto an indented continuation line. The `expected` list goes to one entry per line. The streamed message moves to its own indented line, and the `probe(` argument drops to the next line.

The main edge case is the raw string literals. The formatter can't break them, and I don't want to split them into concatenated pieces, because the JSON is the fixture. Keeping each document whole and greppable matters more than the column limit. So some lines stay long even after formatting. The `good` literal only moves behind a line break before `=`, and the long classification fixtures get their own lines. That's acceptable. The JSON text itself, including odd values like `"width":"7"` and `"channels":"6"`, must come through byte-for-byte unchanged, since those values are exactly what the tests exercise. The shell script built with `setCreatorScript` in the extraction tests is also assembled from adjacent literals and concatenation. Reflowing it must not alter the resulting script text.

In the other test files, the formatter also reorders includes in the classification test, putting `probe/TrackInfo.h` before `probe/FileProbe.h`. That's probably its main-header rule at work. It's harmless as long as each header is self-contained, which I should confirm with a build. The `runCli` helper's parameter continuation lines were misaligned with the opening parenthesis and get realigned. No production code needs to change for this.

There is nothing new to test, because nothing semantic changes. The check is that the whole existing suite builds and passes with the same expectations as before. It's also worth confirming that a formatter dry run over the test directory comes back clean, apart from the unbreakable raw strings. Reviewing the result with whitespace ignored should show no differences except the swapped include line in the classification test.